Several dialog tests repeat the same scaffolding. Each builds a LinkDialog or TestDialog, queues one step of checks with Then, and then expects DoModal to return IDOK. This boilerplate hides what each test is actually about, and each copy could drift, for example by dropping the final IDOK check. I want these one-step dialog tests to say only what they check inside the running dialog. Creating the dialog, running it modally and confirming it ends with IDOK should be written once and shared, so every such test keeps the same guarantee.

Right now AnEmptyTemplateTextShowsTheAddress, FitsItselfToItsText and AnswersTheColourRequestInItsOwnLook all follow the same pattern. Each declares a LinkDialog, calls dialog.Then with a lambda that captures everything by reference, and ends with EXPECT_EQ(dialog.DoModal(), IDOK). ExceptionInHandlerIsCaughtAndTheDialogSurvives does the same with a TestDialog. Only the body of the step differs between them. The construction and the modal-result check are pure repetition. The ScriptedDialog helpers do not yet include gtest, so gtest must be included there for a shared helper to place the expectation there.

I am adding a template, testing::RunOneStep<D>(step), next to ScriptedDialog. It constructs a D, queues a step that calls step(dialog), and expects DoModal to return IDOK. Each test then passes a lambda that takes the dialog by reference and captures nothing. I considered a fixture or a macro, but a function template keeps the dialog type explicit at the call site and works for both LinkDialog and TestDialog without new classes. It also suits the other one-step tests in the project. Because the helper owns the dialog, the steps no longer need a [&] capture of a local dialog, which closes off accidental captures of other locals.

One edge case is that an EXPECT inside the step still records a failure against the calling test, since gtest failures are per-thread and per-test, not per-function. The IDOK check now reports the helper's file and line rather than the test's, which is acceptable because the test name still identifies the failure. I will also check that the step's checks run while the dialog is live, just as they did with Then directly. Tests with more than one step, or ones expecting a result other than IDOK, keep the longer form. The existing assertions themselves don't change, so these tests should simply still pass.